In "Setting Password", pressing OK with the new-password field empty goes ahead at once: the sensor is set to have no password and the user is told that the password has changed. An empty field is usually a slip, not a choice. The dialog should ask first, with No as the default, and keep the dialog open unless the user answers Yes.

Today CChangePasswordDlg::OnOK refuses a new password when the current password or the new one's length fails its check, or when it has a character the sensor cannot hold. It then shows a message, moves focus back to the new field and stays open. Every other input that passes those checks, the empty string included, goes to storeAndStart_ and is followed by the "Your password has been changed" message. So nothing stands between a field left blank by mistake and a sensor with no password.

I'll put the empty check right after the unstorable-character check and before the store. It asks through the same messages_ interface, with the title "Setting Password", a Warning icon and YesNoDefaultNo, so Enter gives the safe answer. Anything other than Yes returns to the new field, the way a refusal does, and stores nothing. Yes goes on to the normal store. I'll keep the question text in kEmptyPasswordQuestion in the header so tests can match it exactly, and update the OnOK comment. Tests should cover both paths. On No or close, storeAndStart must not be called and focus must be back on the new field. On Yes, the empty password must be stored.